Two statements in LoadEventFile that pick between the too-long error and the parser are written as single lines that run well past the width the rest of the file keeps to. They should be wrapped to match the house style. Behaviour must not change.

In LoadEventFile, two long declarations each choose a rec::DataError. The continuation branch chooses between TooLong(MaxLineLength) and rec::ParseContinuationLine(line, scratch). The record branch chooses between TooLong(MaxLineLength + 1) and rec::ParseRecordLine(line, *r). Each is one long line, probably longer than the formatter's column limit. The only problem is layout. Nothing is wrong with the logic, so I am keeping the ternary, the raw.size() > MaxLineLength comparison and both TooLong arguments exactly as they are. I am breaking each line after the assignment's equals sign with a continuation indent, which is what the formatter would probably produce.

I am not splitting either statement into an if/else or a helper. That would change more than the width and could make the off-by-one between the two TooLong arguments less visible. No other code needs to change, although other long lines in the file may still need a look. No new test is needed. The existing tests for over-long record and continuation lines, and for rejected lines being kept, should still pass unchanged.